Aircraft in the air still do things their records never show. Flown on past their records (through a silence, or ahead of a lagging feed), or handed a position that lies behind them, they swing round in a U-turn and come back. Their turn leads assume a bank they cannot show low over the ground. When the feed's reported speed freezes while the positions move on much faster, they crawl far behind. Coming in to land, they hold approach speed although their records already roll out. Each of these should follow what the records and positions actually show.

Today lf_aimCourse aims at the point reach metres ahead on the track, or at a held airborne record when one waits. It never asks whether that point lies behind the nose. When the aircraft has overrun its last records, or a held position sits behind it, the aim swings past ninety degrees and the aircraft flies a full turn round. The records do not show that turn. The held-record shortcut has the same fault, and it also ignores the record's own reported heading. I will refuse a held position unless its dot with t.nose is positive and its own reported track points toward it. When no track is reported (heading and feedTrackGiven both zero), the heading test is skipped.

For the general case, I keep the track's aim whenever it is not behind the nose. I also keep it for a rotorcraft, on the runway before lift-off, and when late is positive, because then the records really are round the turn. I keep it too when the aircraft lies more than two turn radii abeam of the track: at that distance it is elsewhere, and it should go back rather than fly on away. Otherwise I walk the real situations from the air path's start. I stop at the first extension or noMovement entry and skip entries with no reported track. A reported track that points against the step from the position before (on a step longer than kLeastAimMetres) is a frozen or foreign track and says nothing, so I fall back to aim. If a reported track itself turns round against the nose, the turn is genuine, and I fall back to aim there too. Otherwise the last agreeing track becomes the course. With no track at all, I take the track's last stretch when it does not turn round. The aircraft then holds course and lets the records catch up. It is simpler to do this in the aim than to clip the turn rate later.

The turn radius has been speed over gf_bankedTurnRate, the category's figure, in both lf_aimCourse and lf_legEnds. Low over the ground gf_bankLimit allows less bank, so the real circle is wider. The lead comes too late and the turn-round test in lf_legEnds misjudges. I will add a shared radius that takes the slower of the category rate and g·tan(bank)/v. Bank gets a floor of five degrees, because a flaring aircraft with its wings level would otherwise have an endless radius and lead every corner from miles out. The new abeam test uses the same radius.

For pace, the floor of 0.65 times the slowest airborne speed is not enough when the reported speed freezes. I add a floor of 0.6 times p.positionsMps, taken from gf_positionsSpeedKt when the path is planned. The catch-up ceiling has to rise with it, or the two would cross. That is why lf_catchUpSpeedKt now takes the aircraft; the call in lf_planAirPath and the other caller need updating.

On landing the floor is lf_leastApproachKt. If the buffer's end is a real record (extension zero) with a speed above zero, I cap that floor at the end's speed plus 15 kt, matching the ground roll-out's margin over records. A feed that never reports the ground then still lets the aircraft slow.

Tests should cover these cases:
- An aircraft extrapolated past a silence whose track turns behind it holds the last reported course, not a U-turn.
- A held position behind the nose is not flown to.
- A reported track that turns round still turns.
- Being more than two radii abeam still steers back.
- Frozen speed with fast positions keeps at least 0.6 of the positions' pace.
- A landing whose records slow to taxi speed slows within 15 kt of them.
- A low turn leads earlier than a high one.